Paths in the status line, message boxes, tooltips and dialog captions appear exactly as they are stored internally. They are not in the form a user would type or recognise. A snapshot, CSV/TLM export, chart or plot save, log load or live-follow message should name its file the way the user reads paths on their system. The stored path should stay unchanged for actual file operations.

Today the snapshot handler builds its status text by appending " saved" to the raw QString of the path. ConversionStatus does the same with the PNG or BMP path. On failure, Command1_Click passes failed->Message(), a plain std::string, to ReportExportFailure. So every user-facing message shows the internal form of the path, which on some platforms is probably not the native one, for example forward slashes. Messages produced inside Error also carry that form. I want one helper, ui::ShownPath, that turns a stored path into its displayed form, and ui::ShownMessage, which does the same for an Error.

That is why ReportExportFailure should take the Error itself instead of a pre-flattened string. Once the message is a std::string, the path inside it can no longer be picked out reliably. Every caller across the app changes to pass *failed: the CSV and TLM writers, the chart save, and this snapshot path. Only display strings change. The converter still receives the stored bmp path, and OutputPathFor still works on the stored form.

Tests should pin down that the status line after a snapshot names the shown path. They should also check that a conversion failure message starts with the shown BMP path, and that the file on disk lands at the unchanged stored location.